On a high-pixel-ratio screen the board area can now be drawn at device pixels into a finer picture, but the dragged peg sprite only ever draws onto the 1x canvas. While a peg is dragged, the sharp board shows a blurry or missing peg, and what it leaves behind on the fine picture does not match the plain one. The drag sprite should draw, move and restore itself on the fine picture as well, in step with the plain canvas, so a dragged peg looks as crisp as the board it moves over.

Today tSprite holds one canvas reference, one image and one mask pointer, and one save-under picture sized m_width by m_height. draw() copies what lies under the sprite into m_saveUnder, composes (under AND mask) OR image off-screen and copies the result back at (m_x, m_y). restore() puts m_saveUnder back. move() handles overlapping moves by building a picture the size of the union, restoring the old place and drawing the new place inside it, then copying the union to the canvas in one go so nothing flickers. Everything works in canvas pixels, and nothing knows about a second, finer picture.

The painter now keeps a fine copy of the board area at an integer scale. The sprite has to paint onto it too, or the fine picture loses sync whenever a peg is dragged. Positions should stay in canvas pixels and only be multiplied by the scale at the point of drawing. The fine picture packs the image and the mask at the same places as the plain one, times the scale. So I bundle canvas, image, mask, save-under and scale into a per-canvas Layer, keep m_plain and m_fine, and turn draw, restore and the union move into per-layer helpers. The plain layer is just scale 1. A second sprite object per drag is the other route, but then the two sprites' grab offsets, hit tests and visibility would have to be kept in agreement by hand. One sprite with two layers shares m_x, m_y and the grab state.

The new setter SetFine takes the fine canvas, the scale and one picture, used as both image and mask. It is ignored while the sprite is visible, because attaching a layer mid-show would leave it with an empty save-under that restore would then paint. It is also ignored for scales below 2. If m_width or m_height times the scale would overflow int, it does nothing. If the scaled save-under cannot be allocated, the fine layer is reset to empty, so the sprite quietly stays plain-only.

In move(), the plain layer decides. If its union picture cannot be made, the sprite stays put on every layer, as before. If the plain move succeeds but the fine one fails (overflow of the scaled union, or allocation), the layers would disagree. I restore the fine layer at the old place and drop it, and the sprite carries on plain-only rather than leaving a stale peg on the fine picture. notify is only told the plain rectangle. The fine picture covers the same board area, so the owner's repaint of that rectangle covers both. A comment on draw() should say so.

The painter needs a way to dress the sprite for both scales, presumably through its dressPegSprite. The owner of the fine picture, probably the board area widget, must hand it over and repaint from it. Those call sites still need a look. paintSpriteInto now takes the layer and multiplies source offsets and sizes by its scale, so plain behaviour is byte-identical at scale 1.

Tests should pin down several things. Without SetFine, draw, restore and move give the same canvas as before. With a fine layer at scale 2, a show, move and hide leaves the fine canvas exactly as it started. A drawn peg lands at twice the coordinates with the fine picture's pixels. Both overlapping and distant moves keep the two canvases consistent. SetFine while visible changes nothing, and the notified rectangles stay in plain canvas coordinates.